A mail password kept in the profile with "mail-password set --store-in-profile" is not handled well. The settings files holding it can be created readable by others. A later "mail-password set" that is refused for lack of a keyring still reports failure but probably wipes the stored password. "settings get" will print the password. The password should stay the owner's alone from the moment the file exists. A refused set should leave things exactly as they were. The generic settings commands should point users to "mail-password" and never show or change the password.

Today, when `runMailPassword` gets a `StoreResult` with no place to store the password, it calls `Secrets::Set(Secrets::SmtpPassword, QString(), false)` to drop a session-only copy, then says "Nothing was stored". That clearing call probably also removes a password already kept in the profile, so a refused set destroys earlier state. I want the choice of fallback passed into `Secrets::Set` as `Fallback::Profile` or `Fallback::Nowhere`. Then nothing is written or removed when there is no keyring, and the message changes to "Nothing was changed". In `runSettings`, only "set" checks the key, and it compares without trimming, while "get" has no check at all. I'll move one trimmed, case-insensitive check ahead of both "get" and "set". It fails with a message that names the "mail-password" subcommands.

On permissions, `FileSet::add` opens its temporary file with default permissions and copies the old file's mode only when the target already existed. A brand-new settings file therefore gets whatever the umask allows for a moment, or for good. Running chmod after writing would leave a window, so the temporary file should be created owner-only in the first place. An `Access` parameter keeps the existing "as before" behaviour for other callers.

The test should run without a keyring and store the password in the profile. It should then walk every file under the config folder and require owner read/write only, masking the ReadUser/WriteUser bits Qt adds for the current user. It needs at least one file to check. Next, a plain "set" should be refused with exit code 2 and "Nothing was changed". After that, status should still say "profile" and the files should still hold the password. Finally, "settings get" with both "SMTP Password" and "smtp password" should exit 1, show no password on either stream, and mention "mail-password".